The test that runs the program with no display fails under a sanitized build. Leaks inside the system's graphics libraries make the exit code come from the leak checker rather than the program. The test should see the program's own exit code in every build, so it checks the program's behaviour.

The test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets SDL_AUDIODRIVER=dummy, and wraps the program in timeout 60. It sends stderr to a file and then looks at the status and at what was written. With AddressSanitizer enabled, LeakSanitizer runs at exit. It probably reports memory that the system graphics libraries never free on the failed-init path. When it finds leaks it swaps in its own failure code. That hides whether the program exited as it should, and it may also add a leak report to the captured stderr.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 next to the other variables in the env prefix. On a build without sanitizers the variable has no effect. I don't want a suppressions file because these leaks belong to other libraries and vary by system. Turning off leak detection only for this one child process still leaves address checking on for the program's own code. I'll add a comment saying why. The test should still pin down that the exit is a failure other than the 124 that timeout gives, and that stderr mentions the sprite error.